In this checkout/settlement window (TXSDJZ), the cash, card, voucher, credit and related amount boxes take amounts below the cent, such as 12.345, without complaint. The settlement then works with a figure that cannot be paid. These boxes should refuse such amounts and show accepted ones with two decimals, as the other money boxes in the program do.

The window already installs its own event filter on Edit1, Edit2, Edit3, edit6, Edit4 and Edit5, which reformats amounts when the operator leaves them. Nothing stops a third decimal. The shared window helpers now provide MakeMoneyBox, which selects program-filled text on entry and refuses sub-cent amounts on focus-out with "请输入正确的金额！", putting the kept amount back. I'll apply it to Edit1, Edit2, Edit3, edit6 and Edit4. I'll leave Edit5 out, since BitBtn1Click treats it separately and fills it with Zero when empty, so it probably isn't a plain money figure. How the window's own filter and the new guard interact on focus-out still needs a look.

Leaving a box isn't the only path. If the operator types 1.005 and presses the settle button or a shortcut while still in the box, BitBtn1Click would run on the bad value. So it should call MoneyBoxesHoldCents(this) first and return on false, as DocumentForm::SaveDocument does. A test should pin three things. Tabbing out of a box holding three decimals restores the prior amount and keeps the focus. Clicking settle in that state does nothing. An accepted typed amount like 5000 shows as 5000.00.